Loading a table image measures the rows against the memory budget before the table changes, but not the column descriptors. An image whose header declares a very large number of columns can therefore take a lot of memory while the head is read, before any check runs, and the measuring pass also sets up a full row of values for every row. A head that is too large should be refused with a clear "too large to load" error before any of it is kept. It should leave the table's current rows untouched, and it should count toward the overall budget.

Today `ImageReader::readHead` reads the column count and checks only that it is not negative and fits the remaining bytes at `kMinDescriptorBytes` each. It then reserves `columns_` and builds every `ImageColumn` with its name. In `MemTable::loadImage` a probe reader reads the head, `skipRow` walks every row to total `valueBytes`, and the estimate is rows times `fieldCount()` QVariants plus `kRowOverhead`, plus `valueBytes`. The descriptors are not in that sum. So a header with a huge number of small descriptors is allocated in full before anything refuses it. `readRow` also calls `values.assign(columns_.size(), ...)` even while measuring, which adds another allocation per row in the measure pass. On any exception from `readHead`, the table is emptied. `loadRows` then builds a second reader and reads the head all over again.

What the descriptors will cost is knowable from their bytes alone. Each has its name length at offset 6 of its 8 fixed bytes. I'll give the reader a memory budget through the constructor, defaulting to the qint64 maximum so other callers are unchanged. Before `readHead` reserves anything, a `measureDescriptors` pass walks the descriptors without allocating. It charges each column its `ImageColumn`, a QVariant slot, an int for the loader's column map, and a byte. Names longer than one also get two bytes per character (probably the length counts a terminator) plus `kValueHeapOverhead`. The pass stops where `readHead` would stop: on a length below 1 or above `kMaxNameLength`, or on too few bytes left. If the total passes the budget, it throws a db::Error naming the column count, the cost rounded up to MB, and the budget in MB. I could instead check the count against a fixed column limit, but measuring ties the refusal to the same budget the rows use. `headBytes()` exposes the total so `loadImage` can add it to `needed`.

Since the head is now measured and kept once, `loadImage` should keep one reader. I'll record `rowsStart_` after the head and add `restartRows` to go back there and clear `damaged_` after the measure pass. `loadRows` then takes the reader instead of the bytes, and the header declaration and its forward declaration change with it. In `readRow`, measuring writes into one throwaway QVariant instead of a full row. In the catch around `readHead`, the table is emptied only when `headBytes()` is within the budget. A head that is too large leaves the table as it was, and a damaged one, such as a name above 255, still empties it.

Tests should pin several things. A head whose descriptors exceed a small budget throws the new message and leaves the existing rows intact. A name length over 255 still empties the table. `headBytes` grows with the name lengths. After `restartRows` the same rows read back. A measured load and a real one agree on the rows.